A list view can today join another table only by plain equality: the joined record's field must equal the row's local field. Some lists cannot be expressed that way. A dog id below the puppy offset names a breeding animal, while an id above it names a puppy stored as that id minus the offset. Such a list needs to pull the right record per row, only for ids in a given range, and leave the other rows with a cleared buffer, as a missing record would.

Right now View::join records a Join holding the local and joined slots, and from() turns each one into "LEFT JOIN table AS tN ON tN.joined = t0.local". I want a second overload of join that takes a Rows value (from, to, offset). It calls the existing overload and then attaches the range to the join it just pushed. Join gets an optional Rows, so plain joins stay exactly as they are. In from(), a join with a range becomes a LEFT JOIN whose ON clause first requires t0.local BETWEEN from AND to, and then requires tN.joined = t0.local - offset. I could have filtered the rows afterwards or run two separate joins. Putting the condition inside the ON clause keeps the LEFT JOIN semantics: rows outside the range still appear, just with no match, which matches the cleared buffer that a record-not-found already gives. The bounds are qint64 values chosen by the program, so I write them as numbers and do not bind them.

EmbeddedList needs a matching forwarding overload, and the header needs <optional>. BETWEEN includes both ends, so the range is closed, [from, to]. Tests should check three things. A plain join still produces the same SQL. A row whose id is exactly at from or to joins the record at id minus offset. A row just outside the range gets an empty joined buffer even when some record happens to carry the subtracted value.